The GUI classes still carry the old "Form" naming: the main window class, its test probe, the options, project data, evacuation curve, help and intro windows. The probe the benchmarks use is still called the main form probe. This mismatches how the code and its comments talk about these things, which is always as windows, and it makes the code harder to read and search. Every window should be named as a window, consistently, in headers, classes, tests, benchmarks and tools. Behaviour must not change, and everything must still build.

The main window class is being renamed from TMainForm to TMainWindow. Its friend probe, which tests and benchmarks use to look inside, becomes TMainWindowProbe, and its header moves along with it. This benchmark file includes MainFormProbe.h and names TMainFormProbe in several places. TBenchWindow holds one as a member named Form, TLoadedBenchWindow keeps a reference to it, and LoadInMainWindow, PlaybackStep and FerryPlay each bind a local reference. Once the header and class are renamed, this file no longer compiles. That is the only reason it has to change.

I am swapping the include and every type mention to the new name and nothing else. The member and local variables stay named Form and form. Renaming them would spread the change into every benchmark body, and the bodies only touch members like View, Shots and Evacuation, which keep their names. I could leave a typedef for the old name, but that keeps the inconsistency alive, so I won't. Other users have to move in the same step. MainWindowFixture holds a unique_ptr to the probe. The picture tool constructs the options and project data windows and calls the evacuation curve accessor, which becomes CurveWindow. The main window tests use THelpForm, now TQuickReferenceWindow. The time controls and close watcher tests name the probe too.

Behaviour must not move. No test needs to be added. The proof is that the whole tree builds, and that the existing GUI tests and these benchmarks run as before. I still need a search for leftover "Form" class names in build files, comments and moc-related sources.